The printing code calls the thing it prints a "card" everywhere: the print type, the header, the helper that builds one from the code book, the document factory and the printer's SVG, PNG and image calls. The printed page is really a reference sheet per code, and the vocabulary no longer matches what the feature is or how it is described elsewhere. The print layer, and every caller and test that uses it, should speak of sheets consistently. Printed output, the command line and what the user sees in the window must not change.

Today this test stubs the document printer. Its overrides saveCardSvg, saveCardPng and cardImage take a print::Card; the first two wrap it with Document::ofCards and record the call together with the text of the search window's cardOutput() report. A helper collects codes by reading block.card.code from each document block. Further down, a test builds a card with print::cardOf from the shipped book. For PNG output it checks the image size against QSize(340, 491) times the scale and compares pixels with the module printer's cardImage.

The reason to touch this file is the rename of the print layer's vocabulary from card to reference sheet. The header becomes print/reference_sheet.h and the type becomes ReferenceSheet. cardOf becomes sheetOf, Document::ofCards becomes ofSheets, and titleOfCards becomes titleOfSheets. The printer's virtuals become saveSheetSvg, saveSheetPng and sheetImage, kCardSize becomes kSheetSize, and a block's member becomes sheet. Because the fake printer overrides virtuals, a stale override name would fail to compile under override. That makes the compiler a good check that nothing is missed. The search window's accessor becomes sheetOutput(), matching the output bar's move to SheetOutputBar.

I'm limiting the rename to code identifiers. User-facing strings stay as they are: the "Карточки" title, the "Линии отреза" tooltip about cutting карточек, and the "CardOutput" object name. Changing those would alter what users and accessibility tools see. The command-line writeCards entry and its cardCodes stay too. Local variable names such as card are left alone to keep the change small. I'll probably also leave test slot names like cardsStandFourAPage, since renaming them would only churn test output.

Elsewhere the other call sites need updating. That means the command-line writer, the output bar, the document painter tests, and any other user of the old header. I still need to grep for remaining cardOf, ofCards and kCardSize uses. The tests should keep pinning behaviour unchanged: the four-per-page pagination counts, the cut-mark and edge pixels, the PNG size and pixel equality with sheetImage, and the SVG being titled with the code.